The norm kernels and the search code each keep their own copies of the same small pieces: the prefetch distances, the branch-free "value or +0.0" mask, the ordered maximum over row sums, and the step that renumbers rows when a matrix has more rows than stored entries. The infinity-norm kernel also allocates its own row-sum buffer through the host API. The copies can drift apart, and then the standalone norm and the search's norm could disagree. Each piece should be defined once and used by both, with bit-identical results, and the kernel should not allocate host memory itself.

Right now this file defines its own prefetch distances: VALUES_AHEAD at 512, COLUMNS_AHEAD at 256 and ROWS_AHEAD at 64. magnitude_or_zero masks a magnitude to +0.0 through its own memcpy and bit-and sequence, and largest_of takes the strict, ordered maximum from 0. inf_norm chooses between summing straight over ir and, when nrows > nnz, calling number_occupied_rows into three mxCalloc'd arrays and summing over the renumbered rows. The search code does the same renumbering in prepare_rows with its own scratch arrays. It also keeps a separate AHEAD of 512 in the classification passes and has a mask_to helper. So there are two implementations of each idea, and two places that decide when rows get renumbered.

The cause is plain duplication. The risk is that one side changes a threshold, for example `>` against `>=` on nrows versus nnz, or a masking detail, and the two paths stop producing the same bits. I'd rather pull the shared pieces to where both sides already look. masked and largest_of can go into csc_view.h next to magnitude, since every sum here is built from those operations. The distances can go into prefetch.h under names that say what they pace: a sequential stream, a group of four columns, and scattered row updates. Renumbering can move into a shared host-matrix helper that returns the rows to sum and their count, and the search can call it too.

I could keep the renumbering inside inf_norm and just call the shared helper from there. But then the kernel still allocates with mxCalloc and still owns a policy decision. Making inf_norm take the row indices, nnz, nrows and a caller-supplied rowsum makes it a pure kernel: add_row_magnitudes followed by largest_of. The caller decides which rows to sum and owns the memory. That puts the host-API dependency, host_api.h and row_numbering.h, outside this file, and cstring is no longer needed here once masked lives in the header.

Edge cases need care. rowsum has to be zeroed and hold at least nrows entries, because the old mxCalloc guaranteed zeros. Every caller of inf_norm, and whatever scratch allocator it uses, needs a look to confirm that. The indices passed in must already be below nrows, which means the renumbered ones when rows outnumber entries. With nnz of 0 neither loop in add_row_magnitudes runs, and `nnz - 1` or `nnz - 4` is only evaluated inside the unrolled loop where nnz >= 4. largest_of over no rows, or over rows that are all NaN, returns +0.0. The shared masked must keep the exact semantics of the old bit-and, all ones only when keep is true, so that a +0.0 added into a sum of magnitudes leaves its bits unchanged.

Beyond the headers, the caller of inf_norm has to obtain the summed rows, allocate the buffer and release both. The search side swaps its rows, renumbered pair for the shared structure and a matching release. classify_inf then takes nnz explicitly instead of reading it from state.ncand. The prefetch constants in prefetch.h should carry the same distances as before, so the access pattern and timing stay as they are. The search's AHEAD of 512 becomes the stream distance.

Tests should pin the infinity norm bit for bit on both sides of the nrows-versus-nnz split, including a tall matrix with many empty rows and one with a single row. They should check that the standalone infinity norm equals the one the search computes on the same matrix. They should also cover rows containing NaN or Inf, where NaN must not win, and the empty matrix. For the 1-norm, columns of uneven lengths exercise the masked tail in four_column_sums, and the result should be unchanged.